When the serial link hits a transmit error, the "TX error" message box locks up the whole application. Today the worker thread posts the box to the UI thread and waits for it, and the box is application-modal. While it is up, the user cannot press COM Port Stop, start a new file, or exit. The link can only end once the box has been dismissed. The box should hold back only the link worker. The window should stay usable, and stopping the link, File New or closing the window should take the box down and let the worker finish.

Right now ShowMessage pushes a lambda through m_queue.Call. That lambda flushes the scroll and runs CMessageBox::Show, which builds a QMessageBox on the stack and returns only after the user answers it. The worker is blocked inside Call for that whole time. On the UI side the modal box grabs all input, so the Stop, New and Exit commands can't reach the frame. The lambda also captures strText by reference, which is fine only because Call waits.

My plan is to split showing the box from waiting for it. The UI thread opens the box non-modally with WA_DeleteOnClose and gets a callback when the QMessageBox is destroyed. Watching destruction covers OK, Esc, and a parent window that takes the box down with it. The worker then waits on its own condition variable. The wait state goes in a shared_ptr struct holding a mutex, a condition variable, a bClosed flag and a QPointer to the box. I need shared ownership because the box can be destroyed after the worker has stopped waiting.

The worker can't only wait for the close, because then Stop would deadlock again. I'll give the adapter a pointer to the link's m_bStopped through SetStopFlag. The worker waits with wait_for on a short poll interval and checks that flag each time round. If the flag rises before the box closes, the worker queues a call that closes the box, guarded by the QPointer. That Call blocks too. The stopping side drains the queue while it joins the worker, so that should work, though the controller's stop path still needs a check to confirm it drains and doesn't just join. Whoever creates the adapter also has to call SetStopFlag; otherwise m_pStopped is null and the wait ends only when the box closes.

If ShowMessage runs on the owner thread, nobody else can close a non-modal box while that thread waits on a condition variable, so there it keeps the old blocking Show. CMessageBox also needs a kShowBox answer, so tests can ask for a real box instead of a scripted reply.

The test should raise a real TX error and check three things: the box is NonModal, there is no activeModalWidget, and a worker exists. Then it should take each of the three ways out (Stop button, New button, File > Exit). In each case the box should go away and the worker should end. Only the Stop path should show "End of Connection".